The marker prefix that tags settings calls Linux's getrandom directly and falls back to std::random_device, so this file is tied to one kernel. It should get its 64 random bits from the project's platform layer, as the other parts being ported now do.

Today MarkerPrefix includes sys/random.h and calls ::getrandom for eight bytes. When that returns fewer bytes it takes a value from std::random_device. It then writes the result as sixteen hex digits after the kMarkerEnd control character and "marker-". That use of getrandom is the only thing in this file that binds it to Linux. The same porting work is moving program-directory lookup, user folders, file status and the random fill in the access code behind host/platform headers. So I'll call zaf::platform::RandomBits() and drop both getrandom and <random>. I won't keep a fallback here: how to fall back when the system source fails now belongs to the platform layer, not to each caller.

The format of the prefix stays the same: the same hex loop over 64 bits. The comment should just say the bits come from the system. A test should check that the prefix starts with kMarkerEnd and "marker-" and ends in sixteen lowercase hex digits. It should also check that two calls differ.